When the host passes a channel's settings to a trace drawer, the drawer ignores them. A trace keeps the colour it was created with, a plain style and a one-pixel pen, even after the user changes that channel's colour, line style or pen width. The trace should take those three values from the settings of its own channel. For a trace that follows an alternate channel pair, that means the alternate channel's settings. Settings meant for another channel must leave the trace alone. Without this, what the user sets for a channel never shows in the chart.

As far as I can tell, the polyline trace drawer has no real handling for the channel-settings call. It keeps its construction-time colour, a zero style and a pen width of 1, whatever the host passes in. The host does pass settings for a channel, and the graticule is being taught to read its own grid and level interfaces from them. The trace drawer is the other consumer that needs to read them.

The main question is which channel and sub-selector the trace answers to. A drawer carries `channel` and `subSelector`, and also `alternateChannel` and an alternate sub-selector. When `subSelector` is 4 and an alternate channel is set, the trace really draws the alternate pair. So the channel compared against the argument should be `alternateChannel`, and the sub-selector passed to `GetColour` should be the alternate one. Otherwise the plain channel and sub-selector apply. An argument of -1 means "whichever channel you are". Any other value must equal the picked channel, or the call does nothing and still returns S_OK. Sub-selector 4 with `kNoAlternateChannel` falls back to the plain pair. In that case the colour is asked for with selector 4.

I query the settings object for `IID_IChartChannelSettings` rather than assuming the pointer is that interface. If it does not answer, I return S_OK and change nothing. A null settings pointer is treated the same way. Each getter is applied only if it succeeds, so a partial answer keeps the other values. The style comes from `GetStyle` with index 2 and only its low 16 bits are kept. The colour is requested with flag 0x80000000. After a change I call `DropCachedData(0)` so the next paint rebuilds with the new pen.

For the tests, I add a fake channel-settings object that can refuse the query. It returns a pen width of 3, a style of 0x10001 for index 2, and a fixed colour for the 0x80000000 flag. It also records which selector was asked for. A table of cases covers:
- argument -1 and a matching argument;
- a non-matching argument;
- the alternate pair matched through channel 7, expecting selector 9;
- the drawer's own channel named while the alternate pair is active, which must be ignored;
- sub-selector 4 without an alternate, expecting selector 4;
- a settings object that will not answer.

For each case I check colour, style (1 after masking, 0 otherwise), pen width (3 or the default 1) and the recorded selector, which stays -1 when nothing was asked. A final call with null settings must still return S_OK.

The test file needs the channel-settings SDK header for the interface and its IID. The drawer's header probably needs the override declared, plus accessors for colour, style and pen width if they are not already there. That still needs a look.